The belt-line test rig runs the whole cycle sequence every 5 ms. That clashes with tests that perform the cycle's side of the tray hand-over themselves. The rig should run only the cycle's homing and end-of-production logic, so tests can drive tray hand-over deterministically.

Right now the Line fixture registers a periodic "cycle" task at 5000 that calls cycle.pass(), so the full cycle sequence runs alongside scan, window ticks and belts. The tests also play the cycle's half of the tray hand-over through finishTray. With both running, two actors drive the same hand-over signals, and the outcome depends on timing. I want the cycle's automatic hand-over out of the loop. Homing and end of production still have to progress, though, or the line never becomes ready and never stops.

Dropping the cycle task entirely would stall homing, so that won't work. Instead I'll keep the same 5000 period and call homingResetBlock, homingStep and endProductionStep directly. That needs the sequences/Homing.h include, and I should probably check that those free functions are exposed there and run in the same order cycle.pass() uses. The lambda no longer needs this. Tests should pin down that homing still completes and that a tray handed over via finishTray is not also handled by the cycle.